In the invitation section, a screen reader reads the "Invitation code" title as plain text. It should be announced as a heading, so that people using assistive technology can find the section and jump to it by heading, as they can elsewhere in the app.

The constructor of TessaronInvitationInputSection builds its heading with plainLabel, passing the button font and the primary text colour. It looks like a heading, but nothing tells assistive technology that it is one. Its role is just a label, so heading navigation skips it, and the hint beneath it is announced at the same level. The app is gaining a shared way to declare accessibility traits on widgets, setAccessibleTraits in screens/accessible_traits.hpp. Other screens already use it for combined, invisible and window traits, so I mark this heading the same way with the heading trait rather than subclassing the label or styling it differently.

The change is small: include the header and tag only the heading. The hint stays ordinary text. I still need to check that plainLabel returns a widget the traits helper accepts. A test should check that the accessible interface for tessaron.invitationSection's heading reports the heading trait, and that the hint does not.